When the application exits, the SQL pools only close their idle connections. A connection leased to a long-running statement keeps running and closes whenever it happens to come back. The exit path cannot stop that work, and it cannot tell when every connection is really closed. A statement that starts just after shutdown begins also runs to completion. I want a way to stop the statements on leased connections, including ones that start later. I also want the exit to wait, up to a deadline, until every connection has actually been closed, so the database is left in a clean state.

Today `Pool::close` swaps out the idle connections and wakes the waiters. A leased connection is only dealt with when it comes back through `give_back`. There, a closed or too-old connection first decrements `open_`, then unlocks, calls `notify_one`, and only then resets the connection. So `open_` can already read zero while the handle is still open. Nothing in the pool can reach the handles that are out on lease. The bridge's exit code therefore has no way to stop a query. It also has no reliable signal that the last connection has closed, and it wants that signal because closing the last connection folds the write-ahead log back into the database.

To stop running work I call `sqlite3_interrupt` on each leased handle. The catch is that it only affects statements already running, as the comment I am adding says. A lease that runs its next statement a moment later would go straight through. So I also install a progress handler on every connection the pool creates. This happens in a small `watched` helper used both at `Pool::open` and in `acquire`. Every `kInterruptCheckSteps` (1000) virtual-machine steps, the handler reads a pool-wide `std::atomic<bool> interrupted_`. Once that flag is set, every later statement on any pool connection that reaches that step count is cut off and answers the engine's "interrupted". The flag is never cleared, which is fine because `interrupt` is meant for the end of the pool's life.

To reach the handles, I keep a `leased_` vector of raw `sqlite3*`. Both branches of `acquire` push onto it, under the lock. `give_back` erases from it before it might close the connection. `interrupt` walks `leased_` while holding `mutex_`, so it can never touch a handle that has already been closed. For a freshly opened connection, the connect runs outside the lock, and the handle joins `leased_` only after `lock.lock()`. An interrupt that lands in that gap is still caught, because the connection is already watched and the flag is sticky.

For waiting, `wait_closed` waits on `available_` until `open_ == 0` or the deadline passes. For that predicate to mean "closed", `give_back` must reset the connection before decrementing `open_`, so I reorder it. It unlocks, resets, relocks, and then decrements. The notify also becomes `notify_all`, because acquirers and exit waiters now share `available_`, and a single notify could wake the wrong one. The idle connections that `close` swaps out also count in `open_`. I still need to check where that count is decremented there, and that it happens only after those handles are closed.

Tests should check the following. An interrupt during a long query on a lease makes that call fail with the interrupted error. A statement started on a lease after the interrupt fails too. `wait_closed` times out and returns false while a lease is still held. It returns true once the lease is given back after `close`. At that point the handle is really closed, and interrupting afterwards touches no freed handle.